The layouts of the signature buffer shared with orvik_sign and the PIN buffer shared with general_pin exist only as scattered hand-written offset and size constants. We want each layout kept in one table-driven definition, so that offsets, widths and sizes stay consistent across every file that uses them.

Right now the request builder sizes its PIN array from kPinBlockSize. It walks the three pad fields through kPadFieldA, kPadFieldB and kPadFieldC, reading each one at its offset and width from the signature bytes, but only when the daily report is due. Those constants sit next to loose offsets like kSignReportFlag, kSignDataOffset and kPinCardOffset. Some of them are Field pairs and the rest are bare numbers. Nothing ties any of them to a single description of the buffer, so if one drifts out of step with the others, nothing catches it. I'm moving both layouts into a table that generates namespaced Field entries (sign_buffer, pin_buffer). That way every position becomes an offset and width read from one place. The other option the code suggests, adding more kPin*/kSign* constants by hand, would keep the drift problem.

In this file, pin becomes std::array of pin_buffer::block.width, and the loop walks sign_buffer::field_a, field_b and field_c. I keep their order and the offset/width reads unchanged, so the 18-to-20 output stays identical. pin_step's span type has to change in the same step, or the call won't compile. The other users of the old names, like put_pin_card, mark_daily_report and capture_signature, need the same rename. A test should build a message with the new request-building helper and check that fields 9 and 18 to 20 carry exactly the bytes at those offsets and widths.